Splitting a kuruş amount into equal instalments exists only inside the demo data generator, and it rounds wrongly for negative totals: -2 kuruş in 3 parts comes out as 0, 0, -2. The money code needs a general split that rounds half to even in both directions and always adds up to the total.

Today splitInstalments in the demo generator takes the truncated share and checks `rest * 2 > count` or an exact half with an odd share, then does `++share`. When the total is negative, `rest` is negative too, so neither check ever fires. Even if one did, a plain increment would push the share the wrong way. The result is that -2 in 3 gives 0, 0, -2 instead of -1, -1, 0, and -3 in 2 gives -1, -2 instead of -2, -1. I am moving the function into the Decimal module as splitEvenly, declared next to Decimal. There I compare twice the absolute remainder with `parts` and step the share by one in the sign of the remainder. The last instalment still takes `totalCents - share * (parts - 1)`, so the sum stays exact, and parts below 1 still gives an empty list.

The demo header now includes the Decimal header and drops its own declaration. The callers in the down-payment, note and activity writers switch to splitEvenly. Tests should pin 1000,00 in 3 as 333,33, 333,33, 333,34, an exact-half case in each sign, a negative total, the empty result for zero parts, and that the parts always sum to the total.